A flaky cell in this report reads "flaky: N of M failed", while the other reports say "flaky: N of M runs failed". The same result should read the same in every report, so all of them should use the wording that includes "runs".

Today `cell_text` builds a failed cell's words itself. For a fault other than flaky it returns `kind(c.verdict.fault).words`. For flaky it returns "flaky: " plus `c.failures`, " of " and `c.runs.size()`, then " failed". The markdown `cell_text` and the html `verdict_cell` each spell out the same rule inline but end with " runs failed". This report drifted because each one keeps its own copy.

Fixing only the missing word would leave three copies free to drift again. Instead I'll give the rule one home, `short_verdict(const Cell &)`, declared beside `memory_text` and defined next to `counts`. Every report then calls it. Markdown still wraps the words in bold and passes them through `markdown_text`, and html still escapes them with `h`. Here a failed cell returns the helper's text as is. The passing path, with the median figure and the spread, is untouched. Once nothing here calls `kind`, the include of kinds.h can go.

A test should pin these points:
- A flaky cell reads "flaky: 2 of 20 runs failed", identically in every report.
- A non-flaky fault still shows its kind's words.